The simulator server gives no way to see which requests each converter actually received. Tests and people debugging clients cannot check the order of commands, especially across an unplug and replug. The sim should be able to record every request to a file, via a user-facing `--log FILE` option.

Right now CSimPtyServer::ReadRequests hands each complete frame straight to the model's Handle and tells nobody about it. The options struct has portsFile and linkDir but nothing for a request record. I want a callback on the server, m_onRequest, fired on each well-formed frame. It passes the converter's position and the command byte, so the server itself does no file I/O. main then writes "<index> 0x<HH>" lines to the file. Finding the index needs a small IndexOf lookup over m_ports. I open the file in append mode before the server starts, and if it cannot be opened I fail early. Each line is flushed with endl, since a test may read the file while the server is running.

The parser needs a "--log" case that rejects a missing or empty value, plus a line in the help text. The option test should check that logFile is filled in. The pty test should run the server with --log and check the exact contents across the replug. The expected contents are "0 0x07\n0 0x00\n".